Several gaps in the panel tests need closing. Under the address sanitizer, the test binary fails its leak check because text drawing leaves cairo's and fontconfig's font caches allocated until the process exits. The segment meter control has no coverage for clamping or for which segments light. A text control whose string is not valid UTF-8, such as a Latin-1 name like "PROVA è", must still draw without leaving the cairo context in an error state, because an error there spoils later drawing. I want clean sanitizer runs and tests that hold all three behaviours in place.

Today the panel tests draw text through cairo, and that fills font caches in cairo and fontconfig that live for the whole process. The leak checker counts them as leaks, so a sanitizer run fails even when the panel code itself is fine. The gui header is getting a function, releaseFontCaches, that frees those caches and must only run after the last drawing. The problem is finding a point in the test binary where nothing draws any more. A fixture TearDown is too early, because later tests draw text again. A gtest global environment is the natural place: its TearDown runs once after all the tests. I register a small FontCaches environment in the file's anonymous namespace through AddGlobalTestEnvironment and keep the returned pointer in a const so the registration happens during static initialisation.

The meter test only covers the LED meter, 59, whose LED i sits 6 px above LED i - 1 with LED 0 at y 58. The shared test panel now also has a segment meter, 62, at (10, 88) with three segments 5 px apart. Rather than write a second test that is nearly identical, I add a control number to each case and extend the table. For 59, values 0..3 light LEDs 0..v, so -5 clamps to 0 and still lights LED 0, and 9 clamps to 3. For 62, v lights v segments: 2 lights two, 0 lights none, and 7 clamps to 3 and lights all three. The probe point is (11, 59 - 6·led) for the LED meter and (11 + 5·led, 89) for the segment meter. The loop runs over the size of the frames vector, and the failure message names the control, the value and the LED index.

For text, cairo rejects invalid UTF-8 in its text calls and puts the context into an error status. After that, every later drawing call on that context does nothing. Names that come from resources are often Latin-1, so "PROVA \xe8" is a realistic case. I also add an encoded surrogate, a truncated four-byte sequence and an overlong encoding. The test sets each string on control 60, draws it onto a fresh image surface and expects cairo_status to still be CAIRO_STATUS_SUCCESS. The text drawing code in the gui probably needs to convert or replace bad bytes before it reaches cairo. That still needs a look, and the test holds it to the required outcome whatever the method.

Inserting control 62 into testPanel ahead of the text control moves the text control from index 10 to 11. The panel resource round-trip test indexes controls by position, so it has to move to 11 as well, or it will edit the wrong control. The comment describing the test panel should also list the new segment meter.

Alongside this, panel load now rebuilds from an empty resource when the resource is missing or does not parse. That way no controls from an earlier load survive, and load returns false. A test for that probably belongs near the other panel loading tests.